The 消消看 (penguin) game window repeats a long list of flags that every game window sets the same way: background off at open, answers as images, notice on the frame, the standard menu captions, no colour scheme, the drill keeping time, no Num Lock banner, and more. Its exam support also depends on the frame picking up a shared exam from the app context. I want the window to state only what makes it different from other games. An exam should be handed to the window when it opens. During an exam, the panel should show the exam's mode, range and digits. Behaviour must not change otherwise.

Today penguinDescription() builds a flat DrillDescription field by field. Most of those fields are not about this game. backgroundEnabledAtOpen false, answersAsImages, noticeOnFrame and backgroundEnabledWhenEnded are set the same way in the mole window. So are hasColourScheme false, timeRowName FraMs, drillKeepsTime, clockShownAtStop false and numLockBanner false, with the same comment about the keypad. The six menu captions are spelled out in full even though only the View caption differs: 查看详情 here, 查看 for the mole. The game-specific lines get lost among the shared ones, and a new game window has to copy the whole block and hope nothing drifts.

The description is being split into three groups: chrome (form name, title, size, background, menus, status bar), rules (commands, cue, clock interval, Escape behaviour) and settings (panel offset, time box and spin names, music list behaviour). Each group starts from a games preset, DrillDescription::Game(). I start from that preset instead of only regrouping the fields and still setting each one. Regrouping alone would keep the duplication. The point is that penguinDescription() states only its differences: the form name FrmXxk, the title, the 10875 twip height, its own background, the View caption, the 操作(&C) menu, its command table, the cleared cue, the panel offset 460/180, txtSj/VSSj, the music list starting empty and switching lists, escapeGoesOnAfterCancel, the wider status bar at 1440/12960 with its four extra counters, and a 100 ms clock. The preset must carry every flag I stop setting, with the same values. That needs checking field by field against Game(), especially clockShownAtStop and numLockBanner, because a wrong default there would be a visible regression.

Exams are the second part. SessionFrame now copies ctx.exam in its constructor and rewrites the command table through ExamCommands inside MachineOptions. Every window opened while an exam is active becomes an exam window, whether it should be or not. Instead, the window constructor takes a std::optional<ExamTake> and passes it down. The frame wraps it in an attempt object and locks the machine options itself. As a result, the PenguinWindow constructor drops its QWidget* parent argument. That matches a top-level Qt::Window, but every caller that constructs it needs updating, and the window's owner should probably be checked. startSession reads the first level through exam()->settings().level, replacing the old exam.settings path.

An exam also fixes the game's mode, range and digits. So the window gets an applyExam hook. It selects the entry named by GameModeName(settings.mode) in ComMs and settings.rangeName in ComFw, and sets the numbers intDigits in ComZs and decDigits in ComXs. The level is not applied on the panel, because startSession already takes it. I need to confirm that the helpers accept a name that is missing from the combo without crashing, and decide what the panel shows in that case.

The cue stays cleared, because no command of this window plays one, and the command table keeps View available both idle and during a game. settingsAccepted still writes gGameMode from ComMs. The other game windows, such as the mole, move to the same preset at the same time, so the shared header and frame change together.

A test should build penguinDescription() and compare it with the old values. That means the View caption is 查看详情 and the other captions are unchanged, the cue is empty, clockIntervalMs is 100, the status slots and offsets match, and the inherited flags come through as before. A second test should open the window with an exam. It should check that mode, range and digits appear on the panel, that the game's first level is the exam's level, and that the locked command table applies. Opening without an exam should leave the normal commands.